The Quake II family of the preparser, like the Half-Life, Quake III and Heretic II families, keeps per-run state in file-scope globals: the mode-10 "title wanted" mark and the pattern scanner. Two parses in one process, such as tests run back to back, share that state and can leak it between runs. Each family also has its own copy of the helper that formats the weapon or suicide column, and those copies have drifted apart. Each family should own its own state, so that separate parses stay independent. The copies should become one shared helper. Output must stay the same.

Today the Quake II code runs as three free functions, q2l_prepareFile, q2l_prepareLine and q2l_ripLogline, wired into a const FamilyOps record named quake2Family. Two globals in the anonymous namespace carry state across calls. titleWanted means mode 10 takes only the first title line after a separator line. It is reset only when path.logFileNo <= 1. scanner is the PieceScanner for the mode's split patterns. prepareFile builds it for every file, and ripLogline rebuilds it whenever builtFor reports a different mode or pattern count. Because both are process-wide, a second ParseRun in the same process inherits whatever the first one left behind.

I'm turning the family into a class, Quake2Family, with prepareFile, prepareLine and ripLogline as member functions. titleWanted_ and scanner_ become members. Their lifetime then follows the family object rather than the program. I considered keeping the free functions and hanging the state off ParseRun instead. But ParseRun is shared by every family, and a Quake II title flag or scanner has no business there. The other families are moving the same way. Half-Life gets obituaryScanner_, Quake III gets scanner_ and clock_, and Heretic II gets its own class. So a per-family object is the consistent shape.

handleMarker stays a free helper in the anonymous namespace, so it cannot reach a member. I'll pass it titleWanted by reference. q2l_doMetaLine can stay as it is, because it does not touch the flag or the scanner. The reset rule in prepareFile and the lazy rebuild in ripLogline keep their current conditions. The only difference is which object they act on.

ripLogline currently ends with return writeMetaLine(metaFile, path). That call is the same in every family, so it should live once in the caller. ripLogline becomes void and loses the MetaFile parameter. The code that used to call through FamilyOps has to call writeMetaLine itself after ripLogline and keep its return value. I still need to check the driver and the family registry. The quake2Family object goes away, so whatever looked it up by name, including the "Quake II" label, must create or hold a Quake2Family instead. The test helpers written against FamilyOps also need to follow the new interface.

vocabularyText moves to a shared header that every family includes. The copies differ. The Quake II and Quake III versions check that the index is at least 0 and below names.size(), and mark seen only when the index is below kMaxPatterns. The Heretic II copy checks nothing about the index. The shared version must keep the checked behaviour. That tightens Heretic II's case without changing the output for valid indices. I should confirm Heretic II never relied on an out-of-range index.

The tests should pin down several things. Parsing one log and then another with the same process gives the same output as parsing the second log alone. In particular, a pending title mark must not carry into a new run. In mode 10, only the first title line after a separator is taken, including across files within one run, since the flag resets only on the first file. The meta line is still written exactly once per log line. vocabularyText returns the index as text outside notes mode. In notes mode it returns the name and marks seen only for in-range indices.